The shared application-state vocabulary (the active-window kinds, refresh signals, viewer modes, dialog tags, the state struct, per-child settings extras, the window ids, the settings section name and the start-placement helper) currently sits unqualified next to the window classes. It is hard to see which names are the app-wide model and which belong to the UI, and they may clash with other names. These names should live in their own `app` namespace and be written qualified wherever they are used. The tree window, the frame and their tests should build and behave exactly as before.

The tree window uses the shared state vocabulary everywhere, and always unqualified. The constructor passes ActiveKind::Dir to ChildWindow. FormCreate reads "dirload" from kWindowsSection. settingsExtras returns a ChildExtras. refreshWindow takes a RefreshSignal. closeEvent checks ViewerMode::Closing. The click, mouse and timer handlers read and write AppState fields such as pendingUpdate, activeDialog, rightButtonPopup and startupPhase, and compare them against RefreshSignal, DialogTag and ActiveKind values. Timer2Timer also uses ScopedRefreshSignal to hold CaptionUpdate while it refreshes the auto window.

Once these declarations move into an `app` namespace, none of those unqualified uses will resolve. I could add a using-directive or a handful of using-declarations at the top of this file, and that would compile with the smallest edit. But the whole point is to make the boundary visible where the names are used. A blanket using-directive would hide it again, and other files would be free to do the same. So I qualify each use in place: app::ActiveKind, app::RefreshSignal, app::ViewerMode, app::DialogTag, app::AppState, app::ChildExtras, app::ScopedRefreshSignal and app::kWindowsSection.

ChildWindow, Tmdimain, WaitCursor and the tree:: names stay as they are. They are UI classes or already live in their own namespace.

Behaviour must not change. Every comparison and assignment keeps its operands and its enumerator. For example, the early return in ActivateForm still fires on Dc and resets pendingUpdate to None. dirtree1Click still bails out for FindForm, NewDir and Copier. howmany still drops TreeIgnoreExpand back to None. The override of refreshWindow needs care. Its signature has to match the base declaration exactly once the base uses app::RefreshSignal, otherwise the override silently stops overriding. The `override` keyword there would catch that, though the declaration in this class's header probably needs the same qualification and I should check it.

Other places have to move in step. The frame's constructor, destructor, child lookup, currentOf, setCurrentOf and autoViewer use ActiveKind, ViewerMode and WindowId. Its start placement calls frameStartPlacement, which becomes app::frameStartPlacement. The header declaring Tmdimain, ChildWindow's header and the file that defines the state types also need updating. Other child windows, for example whatever implements the auto-folder or viewer kinds, probably use the same names and need the same treatment. I'll let the compiler find them rather than guess.

The tests use the names directly and must be updated too. The tree-window test's FakeAuto constructs with ActiveKind::Auto and overrides refreshWindow. The same test file sets ViewerMode::Closing in cleanup and reads and writes kWindowsSection entries. The frame test writes the placement keys under kWindowsSection and checks ActiveKind::First.

No new test is needed, because the existing ones already pin down the behaviour that must survive. These include that the tree opens on the saved dirload folder or the home folder, and that currentOf(Dir) returns the tree. The level keys must expand exactly and the header must count what is shown. Expand-all must terminate on link loops. Saving settings must write dirload and dirmax. The frame must start maximised with activeKind First, or from a saved placement. If all of these compile against the qualified names and pass unchanged, the move is purely a naming change.